Placing exchanges in the table request pipeline cannot reach the request's parameters when they start a plan. So any per-request setup has to be worked around. The Fields step also runs a separate kind check before each field is placed, although the adapter already reads the value by its kind, and the optional post-placement hook adds a second way to finish a plan. On top of this, an order has no way to reject names the row does not accept as a pass of its own. The wanted outcome is a simpler, more capable placing contract and an order step for unaccepted names.

Today `prepare` walks the configured `order` of steps. For a placing exchange, one detected by `detail::Places` because it has `start(row)`, the Fields step calls `exchange.start(row)`. It then runs `detail::walk` over the row's fields. For each field, `walk` reports `missing` for an absent required one, then calls `check_value`, then `check_kind`, then `e.place`. After the loop, if the exchange happens to provide `finish(row, plan)`, that result is returned. Otherwise the placed plan is returned as is.

The first gap is that `start` only sees the row. An adapter that wants to shape its plan from the request, such as its texts or the given names, has nothing to read. I will change the contract to `start(const Row&, const ParamView&)`. The Fields step already holds `view`, so it passes that in. The concept `Places` and `PlanOf` must test and deduce using the two-argument call. If they kept the old form, an updated adapter would silently fall through to `Builds`, or the plan type would fail to deduce. Every placing adapter in the project has to be updated to the new signature. I still need to look for all of them, because one left on the old `start(row)` would no longer satisfy `Places`.

Second, `check_kind` inside `walk` duplicates work. `place` reads the value by its kind anyway, so a kind mismatch is found there. The documented contract will say that the step checks no kind and `place` reads it. I remove the `check_kind` call, which leaves `walk` checking presence, then `check_value` (blank, choices), then placing. `place` implementations therefore have to report a bad kind themselves. I should check each one so that none assumes the value was pre-validated. The separate Kinds step for building exchanges is left as it is.

Third, the `finish` hook goes away. It is optional and detected with a `requires` clause, so a misspelled or mis-typed `finish` would be silently skipped. Anything it did can happen in `place`, or in `start` now that params are available. `prepare` simply returns the placed plan. Any adapter currently defining `finish` needs that logic moved, and I will search for such adapters.

Fourth, I add a `Step::Unknown` that calls `view.allowed(row.accepts)`. It is placed next to `Duplicates` as a pass of its own, so an order can reject names the row does not accept without relying on `check_names`. It is not added to `kCommonOrder`, so existing orders behave as before. I also default-initialise `SendOptions::names` with `= {}`. This makes designated-initialiser construction that sets only `order` unambiguous and free of warnings.

For tests, I want a placing adapter whose `start` records something from the params, proving the view arrives. I want a `place` that receives a value of the wrong kind, with the error coming from `place` and not from an earlier check. An order containing `Step::Unknown` should fail with the `unknown` text for a name outside `row.accepts` and pass otherwise. I also want to confirm that a placing exchange still triggers the build defect when its order lacks Fields. Finally, a plan should be returned unchanged after placement, with no `finish` involved.